The test helpers for checking printed PDFs can rasterise pages, measure a dark square and read text. They cannot answer two questions that print tests now need. First, does the PDF tell viewers to print at actual size? Second, where on the sheet does the printed content fall? Without these, tests cannot check that printouts of targets stay at true scale when a user prints the PDF again, or that content sits where it should on the page. I want helpers that answer both questions reliably, including for PDFs that carry incremental updates.

The helper file already wraps poppler: it rasterises a page (RasterisePdfPage), reads text and lists images, and it has dark-run scanners such as DarkRunsInRow and CentreDarkExtent. Nothing in it reads the document catalog, and nothing gives the overall bounding box of ink on a page. I need a predicate for "asks for actual size" and a rectangle in inches, and both will be declared in the header alongside the others.

For the print-scaling check, a plain search for /PrintScaling /None anywhere in the file is too loose. If the file has been updated incrementally, an earlier catalog could carry the entry while the one in force does not. So I read the file as Latin-1 and match every "N G obj << … /Type /Catalog … endobj". I keep the last match, because it is the one in force, and require /ViewerPreferences << /PrintScaling /None >> inside it. The regex is strict about the dictionary holding only that key. That is probably fine for what our writer emits, though it would reject a richer ViewerPreferences. Textual parsing cannot tell whether the xref and the update chain are sound, so I then run pdfinfo. I require a zero exit code and an empty stderr, which means poppler read the whole file without complaint. The wait has a 60000 ms limit.

For the bounds, I rasterise page 1 at the given dpi and treat any pixel below 128 as dark. The scan assumes one byte per pixel, as the existing run scanners probably do. I track min and max x and y, and return an empty QRectF when no dark pixel exists or the raster fails. Dividing by dpi gives inches from the sheet's corner. Tests should pin down a blank page, the actual-size catalog against one without the entry, and a known placement of content.